The million-'a' case in the Sha256 FIPS 180 digest test table is split across two lines, while the other cases keep their shape for readability. Put that entry's input and expected digest on one line so the table reads evenly. Test behaviour must not change.

The test `GivesTheFips180Digests` builds a table of cases, each with an input text and an expected hex digest. It then loops over them, checking that `Sha256Of(c.text.data(), c.text.size())` equals `c.digest`, and it labels any failure with the input size. The last entry pairs `std::string(1000000, 'a')` with its digest, but the digest sits on a second line. That layout is probably a formatter wrap, and it adds nothing.

I am joining the two into one line. The string and the digest stay exactly as they are, so the assertions and the failure output stay the same. The long 112-character input case stays wrapped, because its literal is split into adjacent string pieces. The joined line runs past a typical column limit, so I still need to check whether a formatter config would wrap it again. Nothing else should need to change, and there is no new behaviour to test.